When an order is interrupted (its "started" line has no outcome line after it), nobody can record whether the player actually got the good. A person needs to settle it with a ledger line: event "settled" and a "decision" of "delivered" or "not-delivered". An order settled as not delivered should be able to run again, like one whose outcome gave nothing. A later start clears the settlement. A settled line whose decision is missing or anything else should be reported as damaged.

Today ReadOrderLine accepts only "started" and outcome lines and rejects any other event as "an order line of an unknown \"event\"". OrderBook keeps only hasOutcome and result per entry, so an interrupted order has no recorded resolution. KnownOrder::RunsAgain is true only for an outcome of Nothing. I am adding a "settled" branch that reads the decision through a SettlementFromText helper. The field must be of kind Text and be exactly "delivered" or "not-delivered". Anything else, whether null, a number, an unknown word or a missing field, returns a damage message. The decision arrives through LedgerLineFields, so unescaped text such as "not\u002ddelivered" matches too. I keep settlement as its own value instead of turning a settled line into a fake outcome. That way hasOutcome still means a real outcome line, and callers can tell an interrupted order from a settled one.

Record copies the line's settlement into the entry and Find passes it into KnownOrder. Record already overwrites hasOutcome and result from each line, so a later "started" line, which carries settlement None, clears it. That is how "until the order starts again" works. The header gains Interrupted, and RunsAgain is extended for NotDelivered. The test should check each decision, that unknown values are refused with the exact message, and that a restart makes the order interrupted and no longer runs again. Callers that treated !hasOutcome as interrupted probably need a look, so they use Interrupted instead.